The report page draws only the histograms stored in the plot file ParHistos.d. Without that file there are no histograms at all, and the page's numbers cannot be read by another program. Build the histograms from the sample file's own values, so a run without a plot file still gets them. Let users choose the number of bars with --bins and relabel components by one slot with --order-by. Keep the plot file's histograms available through --plot-bins. Options should work before or after the folder. Also write every number on the page as JSON beside it.

Today the end-to-end tests pin a narrow program. A good run prints one line, "Report in file d/ParHistos.html", and the page is the only file that changes. The usage line offers only --names. Removing ParHistos.d always costs the page its panels and prints a warning. The heights check compares the plot file's bar heights against the sweeps counted from 1.Par. All of this follows from the page taking its histograms from the plot file. Once the histograms come from the sample file's values, most of these expectations move.

The good-run test has to accept a second output line, "Numbers in file d/ParHistos.json". It should check that the JSON begins with {"version": and then drop the JSON from the after-snapshot, so that the page and its numbers remain the only changes. I compare the page's text as before, since nine panels and a counts section still follow from kmax 2.

The command-line table needs the new options and their failures. The usage line grows to name --bins N, --order-by SLOT and --plot-bins. Every bad option should still print that full line, so I add a case with a bad --names after the folder that looks for it. An unknown option like --colour should be named back to the user. --bins takes 1 to 499, so 0 and 500 fail, and "+5" fails too: a sign should not slip through a lenient number parser. A trailing --bins without a value gets its own message. --order-by accepts 1, 2, 3 or a slot name, so 4 fails, and so does a name the user never gave with --names. --plot-bins with either --bins or --order-by is an error rather than silently ignoring one option. The plot file's bars have fixed bins and fixed labels, so neither option can apply to them. I also add a --names case placed after the folder.

The missing-part test gains an args column, and its note becomes nullable. Without the plot file, the default run should now show panels and counts, with no note and an empty standard error: the values' bars stand in. The old warning and note still matter, but only when --plot-bins asks for the plot file's own histograms. The heights test exists only for that mode, so it has to pass --plot-bins, or it would never reach the comparison.

Two edge cases need care. The folder-length limit of 4062 comes from the page's temporary name, the longest path. "ParHistos.json.tmp-" has the same length as "ParHistos.html.tmp-", so that limit and its test stay as they are. The interrupt test stops the program while the page is being written. By then the JSON's temporary file may or may not exist, depending on which is written first. So the test should accept either the page's temporary name alone or both names, and still expect both to be gone after the signal. I append the JSON name after the HTML one, which matches sorted order if TempFilesLeft sorts; that needs a quick look.

The header comment's summary should now say that a good run writes the page and its JSON. Beyond this file, the program's usage text, option parsing and JSON writer have to match these messages exactly. The unit tests for the page and JSON writers probably need matching updates, such as an MCSE column and JSON string escaping.